The FTP client can switch its control connection to TLS, but it cannot say which TLS settings to use. Data connections always carry plain bytes, even when the server has agreed to private data connections (PROT P). If the control handshake fails, the connection stays open and later commands may still go out without TLS. I want three things. First, a subclass can supply the TLS setup for both the control and the data connections. Second, transfers run over TLS whenever protection is in force. Third, a failed control handshake ends the request with a clear reply and closes the connection.

Today `StartControlTls` asks the transport to start client TLS with nothing to configure it, and the transport ends the request when the handshake ends. The data side is a bare `QTcpSocket`: when it connects, `OpenDataSocket` runs the transfer callback straight away, and reads and writes go to the socket itself. There is no layer where TLS could sit, so PROT P cannot be honoured. There is also no step that reacts to a failed handshake by dropping the connection.

I will put a stream object between the client and each data socket. `MakeDataStream` will be a virtual hook whose default plain stream just forwards to the socket, and `DataProtected` will be a virtual that reports whether PROT P is in force. A subclass can override both, so the download and upload code works against one interface instead of checking for TLS on every path. The stream is created when the socket connects. If it cannot be built, the transfer fails with 550 and the error text. `CloseDataSocket` has to delete the stream along with the socket. A TLS data handshake must not begin before the server's first reply to the transfer command, so I need a flag that records that reply. Data that arrives while sending is dropped. Active mode combined with protection is probably refused up front.

For the control connection, `StartControlHandshake` takes a `TlsContext`. A null context, or a handshake that will not start, ends the request with 550. `OnControlHandshakeDone` only acts while the Auth step is running. On failure it reports 535, clears the queued requests and closes the control connection. Subclasses need `SetStep` to drive this. Tests should cover these cases: a failed handshake closes the connection and sends no further command; a null context yields 550; plain transfers behave exactly as before; and a data stream that cannot be set up fails the transfer.